In the disconnect tests, two cases about the session cache (a removal that fails keeps the cache, and a disconnection empties it) start with the same block of setup. That block connects the account, saves the NVIDIA provider key, sends one provider request so a session gets cached, and notes the number of session fetches so far. The copies can drift apart, and any further session-cache test would need a third copy. I want that setup written once in the fixture and shared, with each test behaving as it does now.

Today `ARemovalThatFailsKeepsTheSessionCache` and `EmptiesTheSessionCache` each call `connect()`, POST the NVIDIA secret to `/api/provider-key` and expect 200, make one `provider_call("nvidia")` and expect 200, then store `session_fetches()` as their baseline. The `DisconnectTest` fixture already holds shared helpers such as `revocations()`, so a protected member there is the natural home. It connects kAccountA, saves the key, sends the one request and returns the fetch count. Each test then begins with a single line that captures the baseline.

The inline code uses `ASSERT_EQ`, which returns early with void and so cannot sit in a helper that returns a `std::size_t`. I could make the helper void and pass the count out through a parameter, or wrap it and check `HasFatalFailure()` in each caller. Both add noise for little gain. I am switching to `EXPECT_EQ` inside the helper instead. That does weaken the checks, because a failed key save or provider call no longer stops the test right there; it goes on and fails later with a less direct message. That is acceptable because the setup failure is still reported first. The rest of each test stays as it is: the cache-served check after one more call, the vault remove fault on `account.entry`, and the call to `disconnect(true)`.

No other file should need to change, since this is test-only. The behaviour the two tests pin down must not move. A failed removal leaves the account saved and its cached session in use, so the fetch count does not grow. A successful disconnection forces a fresh session fetch when the same account is saved again. I will check that both tests still pass and still fail when they should.